The code that copies a live database file exists twice: once in the backup snapshot and once privately in another part of the data layer. The two copies have already drifted apart. One opens the source read-only and waits out busy or locked steps. The other opens it read-write, so a journal left by a crash is rolled back, but it gives up on the first busy step. I want one shared copy with a single behaviour, so the backup and every other caller get the same consistent copy under concurrent use.

Right now `DataSnapshot::copyDatabase` opens the source with `SQLITE_OPEN_READONLY` and sets a 60000 ms busy timeout. It then runs `sqlite3_backup_step(backup, -1)` in a loop, sleeping 50 ms while the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, and closes with `sqlite3_close`. The other copy, in an anonymous namespace, opens the source `SQLITE_OPEN_READWRITE`. Its comment says this is so a crash journal is rolled back rather than copied torn. It steps once with no retry and closes with `sqlite3_close_v2`. Each one has something the other lacks. That is the cost of keeping two copies of the same code.

I'll move the function into the data engine as `data::copyDatabase`, declared in `data/engine/DatabaseCopy.h`. The backup module already depends on the data layer, so it can include that header. The data layer should not reach into backup code. The shared version should probably keep the busy/locked retry loop from the backup copy and the read-write open from the other, so that both concerns hold. I still need to check that no caller relies on the source being opened read-only, for example on read-only media. The result code contract stays the same: `take` still compares against `SQLITE_OK` and reports `sqlite3_errstr(rc)` through `failed`.

The static declaration in the `DataSnapshot` header goes away, and both call sites switch to the shared function. The backup tests repeat the data-generator setup and the controller-plus-dialog setup, so I'll fold those into helpers on the test shops. The test that backs up while another program writes through "churn" is the one that matters most. It should still produce sound databases through the shared copy. The generated-data round trip should still come back row for row.